Under a service manager, tessaly-capture behaves badly. On its first SIGTERM it waits for the running fetch to finish, and it only stops at once on a second signal. That second signal then gives an exit status of 128 plus the signal number, so a normal stop looks like a failure.

In the journal, every line carries our timestamp on top of the journal's own, and nothing has a priority. A camera that stays unreachable fills the log with identical failure lines.

Wanted:
- One signal ends the series promptly, with status 0.
- Output to the journal carries proper priorities.
- Repeated identical failures are folded, and recovery is reported.

Today `OnSignal` counts signals in `signals_`. On the first one, if a job is running, it prints "finishing the running fetch; a second signal ends at once", and then it calls `BeginEnding`. Only a second signal sets `forced_by_`. That makes `Run` call `scheduler.Shutdown(kForcedGrace)` and return `128 + forced_by_`.

A service manager sends one SIGTERM and waits a limited time. So the series either outlives the stop time-out or, if a second signal does come, ends with a status the manager probably records as a failure.

I could keep the two-stage scheme and only shorten the wait. But the window already accepts abandoning a fetch when it closes, and nothing partial is stored. So I make the first signal final:
- `OnSignal` no longer needs the signal number. It sets `signalled_` and begins ending.
- The loop's exit test becomes `signalled_ || (ending_ && !scheduler.JobRunning())`.
- `Run` calls `Shutdown` with a 500 ms grace, renamed `kStopGrace`.
- As before, it still calls `port_.RunPending()` when the job was not abandoned, so a file that finished writing is reported.
- The status stays 0. The relay's `Deliver` drops its argument as well.

Logging is the other half. `Print(line, failed, stored)` writes a line that already starts with `LocalTimeStamp`. Stray `fprintf(stderr, ...)` calls write their own "tessaly-capture:" lines.

I split `Print` into a stamp and a text with an integer priority. Zero means an ordinary line. When standard output is the journal, checked once into `journal_out_` and `journal_err_`, the stamp is dropped and the priority prefix is put in front. Otherwise the output is stamp, space, text as before.

The quiet rule becomes "priority != 0 prints anyway", which keeps failures and removals visible. Standard-error messages go through one `Complain(priority, message)`, and the top-level `Fail` also gets an error prefix.

Each caller needs its priority:
- Pauses and successful jobs get 0.
- Removals get notice.
- Failed removals, catalog errors and "cannot start a fetch" get warning.
- The counter, too-many-failures and could-not-start messages get error.

The counter message now spells out 2147483647 in the text, since `Complain` takes a finished string. `MakeRoom` and the catalog path pass the stamp into the posted lambda.

In `OnOutcome` I still build the line with `JobLine` and cut off `stamp.size() + 1` characters. That relies on `JobLine` starting with the stamp and a space, which I need to keep true.

For folding, a failure asks `fold_.Failed(reason, now)`. The returned verdict says whether to print this line and may carry an extra summary line. A success asks `fold_.Succeeded()` and prints a recovery line at notice level if one comes back. `CountFailure` must still run for every failure, folded or not, so `MaxFailures` keeps counting the real run of failures. The `StartJob` path goes straight to `CountFailure` and is not folded. Stored lines still count toward `Count` through `Print`'s `stored` flag.

The header comment on `Run` and `Print` needs rewriting to match. The member list gains `signalled_`, `fold_` and the two journal flags, and loses `signals_` and `forced_by_`.

Tests should pin down:
- A single SIGTERM during a slow fetch ends the process with status 0, roughly within the grace.
- A job that completes inside the grace is still reported.
- With a journal-type stdout, lines carry the prefix and no stamp; without one, they carry the stamp.
- Quiet mode still prints warnings and removals.
- A run of identical failures is folded but still trips `MaxFailures` at the same count.
- A following success prints the recovery notice.